When a folder job runs with two or more workers, each worker's office processes run wherever the scheduler puts them. Processes from different workers end up competing for the same cores. Where the machine has a core for each worker, each worker and the office processes it starts should run on one core of their own for the whole run. A worker that finds no free core should simply run unpinned. The existing two-worker office test should confirm this on Linux. It should also keep checking that every file is stamped and printed exactly once.

Today the job pool builds one worker per requested slot, and each worker thread serves tasks by starting office processes from its own thread. Nothing ties a worker, or the soffice processes it launches, to any core. With two workers, both sets of office processes float across all cores. I want each worker to hold a core for the run, so that its office processes run there as well.

The pool checks once, at construction, whether the machine can give each worker a core, using TCoreClaim::Wanted(workers), and stores the result in an ownCores_ member. Each worker then takes its claim at the top of Serve, before any office process is started from that thread. Taking it there means the children inherit the worker's affinity, and I don't have to pin each office process by pid after it starts. The claim is held in a unique_ptr local to Serve, so it is given back when Serve returns, after the last office process has quit. If Take finds no free core it returns nothing, and that worker runs unpinned, as the class comment will say. The claim type lives in the platform core_claim header, which the pool includes. Its workings, such as how claims are kept in a folder so that programs do not take the same core, probably need a look to confirm.

The test is the existing TwoWorkersStampAndPrintEachFileOnce. While RunFolderJob runs, a watcher thread polls /proc every 20 milliseconds. It records each soffice.bin whose PPid is this test process, together with its Cpus_allowed_list. The test points TCoreClaim::SetCoreClaimFolder at a folder under its work directory, so that claims from other programs on the machine do not interfere, and resets it to empty afterwards.

Several edge cases shape the test. Office processes might be started by a helper rather than directly, in which case the PPid match misses them. The test requires the seen map to be non-empty, so that case fails instead of passing vacuously. The core assertions only apply when Wanted(2) is true: a small machine legitimately runs unpinned, and the test should not fail there. When they do apply, every allowed list must be a single number, not a range like "0-3". There must also be at most two distinct cores across all the office processes seen. Processes that come and go within a 20 millisecond window may be missed, which weakens the check but does not make it flaky.

The earlier expectations stay as they are: no messages, and the same output tree with a.pdf and sub/a.pdf each reaching its own destination. Pinning must not change which files get printed or where they land.